When a check run does not publish (rejected or stopped) and neither --json nor --csv is given, the check command prints the design's messages to standard output. With --csv the same text already goes to standard error, so the two modes disagree. The text of a failed run should go to standard error in every non-JSON mode, and the help footer should say so. That way scripts reading standard output only see output from a real result.

Right now RunCheckCommand, on a run that does not publish, writes JSON to out when --json is set. Otherwise it picks the stream with the csv flag: err for --csv, out for plain text. The plain-text failure text therefore ends up on standard output, next to where a successful check would print. I want the non-JSON branch to always write DesignText to err. JSON stays on out, because it is a structured result that callers parse. I'll extend kCheckFooter with a sentence saying the text of a run that does not publish goes to standard error. The exit status of 1 is unchanged.

The test ANotPublishedDesignPrintsItsMessagesAsDesignDoes compares the check text against the design command's output, so it has to change. Check's stdout should now be empty, and its stderr should equal the design command's stderr. That equality assumes the design command also sends the text of an unpublished run to stderr. That is probably changing alongside this and needs a look. The csv case should compare csv.err against text.err, pinning down that both modes emit identical stderr. In the same test file, the JSON key list is gaining "ripple_at_crest_percent_of_ipk_line" and "wound_surface_cm2", so the fixed-names test should list them too.